Reading `variable` back from a Subscript rebuilds a fresh object from a copy of the stored value instead of handing back the expression it was built from. The result should refer to the same underlying expression node, so identity and sharing survive the round trip.

In `get_variable`, each `SubscriptedVariable` alternative (placeholder, element, decision variable, nested subscript) is dereferenced. The copied value then goes to a per-type converter such as `placeholder_into_py` or `subscript_into_py`. That builds a new wrapper around a new node, detached from the one the Subscript actually stores. Each alternative already holds a box over a shared node, so I can pass `.node()` to the generic `expression_into_py`. That is what the placeholder cases elsewhere already do, and it keeps the getter from copying.

The same pattern appears in the array-length getter, the belong-to getter, decision-variable bounds and the reduction `index`, so those should move together. The code that builds index items should share the element's node through `Box<Element>(expr_of(obj))` rather than copying `*el`. Because an index then has no empty state, the out-parameters become optionals. A test should build a subscript over each of the four variable kinds, including a nested subscript in the default branch, read `variable` back, and check that it refers to the stored node rather than to a copy.